Opening a palette today reads whatever the path names. A folder, a FIFO (which blocks until a writer appears) or a huge file gets read in whole. Palette loading should refuse these at once with the usual palette error, before reading anything, as the other readers do.

LoadPaletteFile currently calls the generic ReadFileBytes(path, bytes) with no size cap and no message of its own. It then hands the bytes to LoadPaletteBytes. Nothing stops it from opening a directory or a FIFO, and a plain open on a FIFO waits for a writer. A multi-gigabyte file would be pulled into memory even though no palette format needs more than a few kilobytes; a 256-entry JASC text is about 3 KB. The generic reader probably already has a form that takes a byte limit and an error message. I'll declare a palette-specific ReadPaletteFileBytes in the header next to kMaxPaletteFileBytes, set at 1 MiB. It forwards that limit and kPaletteFileError, and LoadPaletteFile calls it. This matches the icon reader, which gets the same treatment, and lets other callers reuse the check.

The shared reader test should cover a folder and a FIFO named .pal, where the message contains the unreadable text. It should also cover a sparse file of 2 MiB, which must fail with exactly kPaletteFileError and never be read.